Scrolling the page by one row patches the moved image instead of rendering it again, and the patched page should always match a full render. Today the patch decides what to redraw from everything a row's drawing may have touched. That includes fills that change no pixels, so moves often redraw more than they need to. The patch also assumes implicitly how far a row may draw outside its band, but nothing checks that assumption. Rows that reach further should fall back to a full render, and moves in both directions should leave no stale pixels.

Right now each RowRecord keeps `reach`, the device rectangle its drawLine may have touched, or nothing when that is unknown. moveByOneRow works out `gone` from the leaving row's reach, shifted by the move. It pushes that span in with the margins and the new row's band, then redraws them. When moving toward the first row (step < 0), the new first row is drawn first. Afterwards everything from just below its band down to `reach->bottom()` is redrawn, so the rows below end up over it. All of this rests on reach. Reach also counts fills that leave pixels as they were, so it overstates what really changed.

The drawing machine is gaining `lastChange()`, the part of lastReach whose pixels may actually have changed. I'll store it per row as `changed`. drawRow fills it in, and redrawSpan fills it for the pending row, translated by the same origin as reach. It moves with the rows in moveByOneRow just as reach does. Every RowRecord built in place needs the third field. In drawRow that is an empty rect. For the new last row on step > 0 it is also empty. For the new first row on step < 0 it is seeded with its band, like reach. After the first row's pending draw on step < 0, I can redraw only down to `changed.bottom()`. That row was drawn first onto cleared pixels, so fills that change nothing there really do leave nothing behind.

Working out the leaving row's area gets its own helper, goneRows, because the two directions differ. On step > 0 the first row leaves. It was drawn first, onto clear pixels, so only its `changed` counts. Its part inside its own band moves into the top margin, and that margin is redrawn anyway. What matters is what it left below its band. I take the span from just below its band down to `changed.bottom()` and shift it up a band. It starts at the top of the moved area and not at changed.top(), because those rows hold whatever the neighbours drew there as well. On step < 0 the last row leaves. It was drawn last, over the row above, so its fills could have covered pixels even where they changed nothing on a clear page. There I use the full reach, from reach.top() to just above its band, shifted down a band. An empty rect gives the span {1, 0}, which holds no rows, so the spans list can always take it. That removes the old isEmpty branch.

goneRows assumes a row reaches at most one band beyond its own. canMove has to enforce that. For each row with a non-empty reach, I require reach.top() to be at most one band height above its band's top. I also require reach.bottom() to be at most one band height below its band's bottom. Otherwise the move is refused and the page is rendered afresh. Without this check, pixels left two rows away would never be redrawn.

Edge cases: rows with empty text keep an empty `changed`. An unknown reach still makes canMove refuse, and moveByOneRow still returns false afterwards. lastChange returns nothing whenever lastReach does, and `value_or(QRect())` turns that into an empty rect. That case is already caught through reach being unknown.

Tests should move by one row in both directions. Each time, they should compare the image pixel by pixel with a full render. The cases to cover are a first row whose descenders spill into the next band, a last row that reaches upward, and rows with background fills that change nothing on a clear page but do cover a neighbour. One more test should check that a row reaching more than one band beyond its own makes canMove refuse. The pageMoves and linesDrawn stats can help confirm that fewer rows get redrawn.